The simulated serial unit can vanish, get stuck bits or lose writes, but it cannot stop reading while it stays present. Because of that, there is no way to test how the host copes when its bytes pile up in the line until a write cannot go on. Please add a fault, selectable from the fault string, where the unit goes deaf from a given command onward. The host's send failure should then be reported with the right step code.

Today serve() polls the line and reads whatever arrives, paced to the wire when pace is set. It scans rx_ for a header whose 8-byte sum is zero and then works out the payload length. None of the existing faults stop the reader itself, so the pty buffer never fills. I can hook in at the point where a header checks out, with takeFault(SERF_DEAF, commands_ + 1). That way "deaf:N" takes effect from the header of command N, which matches how the other per-command faults count. When it fires, I set a plain deaf_ flag and break out of parsing. The flag is only touched on the serve thread, so it does not need to be atomic. From then on, when POLLIN is set, serve() idles 20 ms and continues without reading. I keep the loop running rather than exiting, so the close and stop handling still works and Stop() still ends cleanly.

I also need the enum value, the name "deaf" with one argument in kFaults, and a line in the fault documentation. For tests, a deaf:2 unit should fail a 32 KB ZAMWrite with LINK_SER_SEND_PAYLOAD, and a later small write should also fail. In the program-level test, deaf:301 should report subcode 502-9.